The print and preview code asks for the whole main window, even though it only uses the dialogs, the clock, the session and the preview. That makes the code hard to reuse and hard to test on its own. The preview also names the register whose button it goes back to by the button's visible caption, such as "DDT / Prev.", "Clienti" or "Ricevute Fiscali". A caption change or typo would silently break that link. The print routines should depend only on the services they use, the register should be named by something the compiler checks, and the preview tests should follow both.

Today every print entry point takes a MainWindow reference. That covers printInvoiceToPreview, stampafattura, the list printers, the document and statement printers, and PrintPreview::of itself. The statement printer calls main.dialogs(), main.clock() and main.session(), the document printer uses dialogs and session, and the list printers use the clock. None of them needs the window itself, so including the shell header in these files is only coupling. Each routine also fills Opening::registerCaption with a literal string. The preview probably uses that string to find the main toolbar button to bring back when it closes. Matching by caption is fragile: the text is for display, and nothing checks that "Ricevute Fiscali" or "DDT / Prev." still matches a real button.

I will move the print code onto a small context that carries the references it uses. The fields it reads are dialogs, clock and session, and PrintPreview::of also takes this context. The main window will hand the context out through a context() accessor. I prefer this to building a separate fake window for tests, because a plain context of references makes the real dependencies explicit. The print files can then drop their include of the shell window header. For the register, I will replace the caption with a value of the enum of main actions and call the field registerButton. The preview can then look up the action directly instead of comparing strings, and a misspelling becomes a compile error.

The mapping has to keep the current behaviour. "DDT / Prev." becomes Documents, used for both DDT and quotes. "Clienti" becomes Customers, for the statement and the customer list. "Fatture" becomes Invoices, "Listino" becomes PriceList, and "Ricevute Fiscali" becomes Receipts. The receipt list is the easy case to miss, because it reuses the invoice-list page kind (ListaFatture) but returns to a different register. Its value has to be Receipts, not Invoices. The invoice preview path also sets a register, and I still need to check that it gets its value.

In this test file, every call that now passes *m_main to printInvoiceToPreview or stampafattura should pass m_main->context() instead. The preview() helper should get the preview through PrintPreview::of(m_main->context()). This only rewires the calls: the tests still drive the same flows. The editor print ending in the preview and the one-page navigation stay the same, as do the Stampa button and menu swap, the closed preview and its reloads, and the PDF output. The stored-invoice print counts and page-file error messages stay the same too.

The data-driven test otherKindsShowTheirIndicator currently carries the caption as a QString column. It will instead carry the enum value in a column named registerButton and assign it to opening.registerButton. QTest::addColumn and QFETCH need the type registered as a metatype. PageKind is already declared for this reason, so I will add a Q_DECLARE_METATYPE for brevano::ui::MainAction next to it. The rows keep their current pairings: DDT and quote with Documents, statement and customer list with Customers, invoice list with Invoices, and price list with PriceList.

The tests should pin down that each page kind opens its own toolbar, which is already checked through the toolbar object names tb3 to tb7, and that it shows its page indicator. They should also check that closing the preview brings back the main toolbar, as closeBoxKeepsTheEditorAsItIs already checks with mainToolbar()->isVisible(). A further check worth considering is that the register button named by the enum is the one restored. That would replace whatever the caption lookup used to verify.